The home screen without an open repository has only a plain search field in its header. It offers no way to clone a remote repository: the empty state's clone button does nothing yet. The header also lacks add, clone and refresh actions. We want a header that offers search, add, clone and refresh. It should fit narrow windows by switching to a more compact layout, so it never forces the window wider. Cloning should open a sheet that remembers what was typed in it for as long as the screen lives. This makes cloning reachable and keeps the header usable at small widths.

Today `RepositoryListView::buildHeader` makes a row holding one `QLineEdit`, `m_search`, with a minimum width of 220. Its `textChanged` is wired to `setSearchText`, and `searchField()` returns it. Adding a local repository exists through `showOpenDialog`, but there is no clone path at all. The empty-state clone button only notes that cloning comes with its sheet. So the need is twofold: a richer header, and a clone sheet to open from it and from the empty state.

For the header I'll use a separate `RepositoryListHeader` widget built in two forms, wide and compact. Both go side by side in the header row, and only one is visible at a time. The other route would be to rearrange a single widget's layout on resize. Two prebuilt instances are simpler to reason about and to test, and each can report its own `sizeHint`. `updateHeaderForm` picks wide when its size hint plus the row's margins fits the width, otherwise compact. The layout gets 14 on each side, hence the 28 in the tests. To keep the wide form's room from pinning the window's minimum width, the header row gets an Ignored horizontal size policy. Each header emits add, clone and refresh requests. I connect those to `showOpenDialog`, a new `showCloneDialog` and `refreshActiveSource`. Each header's search field feeds `setSearchText`. `searchField()` becomes non-inline and returns the shown form's field, and `shownHeader()` exposes which one that is.

Edge cases matter here. The wide form's content probably depends on the inbox selection, since its texts change. So `selectedRepositoryIDChanged` must also re-run `updateHeaderForm`, not just `updateRepositoryRows`. Resizes need to trigger it too. With two search fields, text typed in one form should probably carry over when the form flips. I still need to look at how `RepositoryListHeader` keeps them in step.

For cloning, the sheet's typed texts should outlive any single sheet. I keep a `std::shared_ptr<CloneRepositoryDraft>` made in the constructor and hand it to each sheet. I hold the sheet in a `QPointer`, like `m_alert`, so `cloneSheet()` reports null once it closes. A shared pointer rather than a plain member lets the sheet keep the draft alive if it briefly outlives the screen. The header only needs forward declarations plus `<memory>`. The empty-state clone button should also call `showCloneDialog`.

Tests should pin down several things. The wide form shows exactly at its needed width and the compact one a pixel below, in both sources. The compact form fits the smallest window, 720 wide. `searchField()` tracks the shown form. With no repository, refresh is disabled in both forms while add and clone stay enabled. The clone sheet reopens with the earlier draft text.